When a server answers with a Retry-After longer than the manager is willing to wait, the download still goes into WaitingRetry. It then sits there with a reason such as "retrying in 9223372036s" that no one can act on. A download told to wait a day, or a saturated "forever", should instead fail right away. The reason should say, in units a person reads easily, how long the server asked for and how long this program waits at most. That way the user knows why it stopped and can try again later by hand.

Today write_failure sends a non-retryable error to Failed. Otherwise it goes to the attempts-versus-max_retries check and then to a WaitingRetry state whose reason comes from the retry plan. plan_retry takes any Retry-After, even one that saturated to the largest duration, so the stored reason can promise a retry in some absurd number of seconds. The config already has retry_after_ceiling, and the engine's sleep_before_retry now returns the error without sleeping when the Retry-After is beyond its max. So the manager should use the same rule when it writes state.

I'll add a small check, retry_after_beyond. It looks only at Http errors that carry a retry_after strictly greater than the ceiling. Equal to the ceiling still waits, and the test at 6 hours pins that. The check comes after the is_retryable test, so a non-retryable error keeps its plain text. It comes before the max_retries test, so the result is the same whatever the attempt count. The reason is the formatted error followed by "; the server asked to wait X before trying again, longer than the Y this program waits".

Durations need a human form. wait_text picks the largest of years, days, hours or minutes that gives at least two of that unit. Otherwise it falls back to seconds, with "1 second" in the singular. So a day prints "24 hours" and 6 hours prints "6 hours". The saturated max_duration has to be special-cased as "more than 292 years", since truncating it would look precise. I'll leave plan_retry alone: its saturation test stays and now notes that the manager decides what happens. Tests should pin the at-ceiling wait, the one-day failure text, and the huge value failing even with attempts already at 2.